The loading window that appears during a download has no owner. It can slip behind the main window or be treated as an unrelated top-level window. It should belong to the main window and stay above it as a window of its own, still centred across the view.

Right now CLoadingDlg is built with a null parent, so nothing ties it to the main window. PlaceOver positions it from frameGeometry().size(), once before show() and once after, on the assumption that the frame becomes known after showing. I want the constructor to take an owner and pass it to QDialog. The Qt::Dialog flag should keep it a separate window. The catch is that an owned dialog may report a frame geometry equal to its client size even after showing, before the window manager adds decorations. So I'll add an OuterSize that falls back to the owner's frame margins when the frame still matches size(). When the frame already differs, or there is no owner, it uses the real frame.

In the unit test I'll show a plain QWidget as owner and check that parentWidget() is that owner and that isWindow() is still true. I'll also check that OuterSize equals frameGeometry().size() once the window is placed, and that the top-left matches LoadingWindowPosition. The download-dialog test should check that the owner is the main window. The caller that creates the dialog still needs to pass that owner in.